When a servo table is written in packed form, the generated C still carries a whole-pose reader and, with a frame time, a sampler, both probably unused there and just dead weight. The generated code also raises implicit-conversion warnings under strict compiler flags. Packed servo output should carry only the per-channel reader, and the code should build cleanly.

Today `clip` writes one long raw string: the clip's data and index, then `$t_at`, then always `$t_frame` and, when `frameTimeUs` is set, the sampler. The module form wants all of that. The servo path in `clipSource` already passes `std::nullopt` for the frame time but still gets `$t_frame`, which it probably never calls. I don't want to split `clip` into two emitters that share most of their text. Instead I'll add a `bool poses` argument, close the raw string after `$t_at`, and append the frame and sample functions only when it is true. The module form passes `true`, so its output stays the same but for one more blank line before `$t_frame`, and the servo path passes `false`. The header comment needs to say which functions depend on `poses`.

While I'm here, `$m_pk_line` multiplies `(d >> 3)`, which promotes to `int`, by `i`, then mixes the result with unsigned terms. Casting `(d >> 3)` to `unsigned` before the multiply keeps the arithmetic unsigned. The generated `_AT` calls pass a `uint16_t` frame where `$t_at` takes `int`, so they should cast to `(int)` instead. A test should check two things: packed servo output has no `_frame` or `_sample`, and module output compiles under `-Wconversion -Wsign-conversion` with the same values as before.